The store writer shows its own failure messages ("Can't open File", "Error Writing File") and then only reports true or false. That forces callers such as the command-line tool to swap in silent presenters or repeat work just to control what the user sees, and it keeps the writer tied to the message display. The writer should report what went wrong and leave showing it to its caller, so that only the dialog and the command line decide how a message reaches the user.

Today replaceStoreFile calls showMessage itself at three points. Two use cantOpenText: when the path names a folder or lockStore fails, and when the temporary file cannot be created. The third uses errorWritingText when the replacement did not happen. In each case it returns a bool, and writeAddressFile and writeTourBookFile pass that bool on. So anything that calls the writer has the message pushed at the user and cannot hold it back or route it anywhere else without installing another presenter. That fits badly with the plan that only the edges (the dialog and qzconv) show messages.

I'll change replaceStoreFile and both public writers to return Outcome, the done-or-stopped value that the message header now provides. Each failure becomes Outcome::stopped with messages::cantOpenFile or messages::errorWritingFile, using the default warning kind. Success is a default-constructed Outcome. I'm dropping the local text constants in favour of the shared ones in the messages namespace so the texts live in one place. Callers that only test truth keep compiling, because Outcome has an explicit operator bool that is true when done. That doesn't cover code that assigns or returns the result as a bool, and it doesn't cover the callers' duty to actually show the problem. Otherwise these messages would silently vanish. So every caller of writeAddressFile and writeTourBookFile still needs a look, and the header comment has to describe the outcome instead of the shown message.

The cleanup order stays as it is. held.release() still runs before returning on the temporary-file failure and after the try block. Only the message call becomes a return. Tests should pin down that each failure path (folder path, locked store, missing folder for the temporary, a failing write) gives a stopped outcome with the exact text and kind warning, that nothing reaches an installed presenter, and that the store file is unchanged afterwards.